Field-path decoding is a hot loop, and on the common path each operation is still read through the checked op reader. That happens even when enough bits are known to remain. The checked reader and the path mutations it hands off cost time. I want the roomy case to decode ops with no checks and stay fully inlined, while keeping the same results.

Right now read_field_paths computes roomy, calls read_op for every operation, and only then chooses between the unchecked and checked apply_op. So even with at least kUncheckedOpBits left, the op code goes through the checked read_op. To decode the code inline I need to look at the next bits without consuming them, then advance by the matched code's length. BitReader has no such pair. I'm adding peek_bits_unchecked(n), which loads the word at position_ >> 3, shifts by position_ & 7 and masks to n bits, and skip_unchecked(n), which just adds n to position_.

The peek is only valid for n from 1 to 56. A byte-aligned 64-bit load shifted by up to 7 leaves 57 valid bits, and n = 64 would make the mask shift undefined. The caller must already have checked room. It sits under the bits_left() >= kUncheckedOpBits guard, so kLongestCode has to fit within that bound; that needs a look. I'd also confirm load_word tolerates reading past the last byte. Tests should check that the inline lookup, the long-code tables and the read_op_slowly fallback decode exactly what read_op does, including near the end of the buffer.